An input method commit event can currently be initialised without a record or without any commit text. The initialiser should refuse both and return NULL, like the other event initialisers, so no commit carries a missing text into cloning or dispatch. An empty string must remain a valid commit.

The other event initialisers already return NULL when given no record; pointer_event_init(NULL, EVT_CLICK, NULL, 0, 0) is pinned to do so. I still need to look at what guard im_commit_event_init has today. It probably does not reject a NULL text. Such a record would later be copied by the clone path, and the existing test expects that path to keep the payload intact. I will add one early check that covers both a NULL record and a NULL text. I prefer returning NULL to quietly turning a NULL text into "": a missing text is a caller mistake, and the NULL return matches how the sibling initialisers report a bad argument.

The edge case to get right is telling NULL apart from an empty string. The check must not test the first character, because "" is still a commit and has to succeed. The test should loop over three cases: a record with NULL text, NULL with real text, and NULL with NULL. Each case should print its text, so a failing one is identifiable. A final assertion should pin that "" succeeds. I should also check that callers handle a NULL return.